A typed-number result can currently be left saying it was read while still carrying a refusal reason, or the reverse, because any caller may set its success flag and reason text directly. A number and a reason should never stand together, and callers should not be able to break that.

Today TypedNumber has public `ok` and `reason` fields next to the private `number_`. Take and Refuse keep the three consistent, but nothing stops code from writing to the fields directly. For example, ReadTypedWholeNumber assigns `n.reason = range`, and the slider reader appends a decimals hint with `n.reason +=`. Both happen to run only on refused results, but the type does not enforce that. In this file, typedNumber and typedMoney only read the fields, so they just move to the accessors Ok() and Reason().

I am making `ok_` and `reason_` private, behind const accessors, so that only Take and Refuse can change them. I am not adding a separate setter for the reason, because that would reopen the same gap. Callers that reword a refusal go through Refuse(Reason() + hint) instead, which also resets `number_`. The `blank` field and the digit fields stay public. Every reader of `.ok` and `.reason` must switch over, including the dialogs, the slider and util-limit parsers, and the bench. A test should check that after Refuse, Number() is empty and Reason() holds the text, and that after Take, Reason() is "".